Writing the history workbook (lishi.xlsx) is moving off the window's thread. If the history changes right after the workbook is asked for, the file could end up with rows the user never saw. The workbook should hold exactly what the grid showed at the moment it was asked for.

The window now does slow file work on a worker. The search already shows its grids from a snapshot while its fields wait for the file. The workbook export should follow the same rule: its cells are read from the grid when the request is made, not later, when the worker gets to them. Otherwise a change made in between, such as deleting a draw, leaks into the file. Re-reading the model on the worker is also wrong for threading reasons, so taking the texts at request time is the simpler fix and is consistent with the search.

The test seeds 100 draws and records the first grid's texts. It triggers mnuDcls, which probably asks for the workbook, and then clicks Command3, which changes the history so that grid 1 drops to 99 rows. It waits for finishWrites and checks that lishi.xlsx still holds the recorded 100-row texts. This pins down the order: capture first, write later, and ignore changes in between.